Every converted page is written to its temporary file with a flush of its own before it is renamed over the page. On a large mirror that means one disk flush per page, which makes the run slow. The page file is already a temporary name that is renamed later, so a per-file flush buys little. I want these files written without a flush. The destination should then be flushed once before the queue records the pages as saved. Without that, a power cut could leave the queue claiming work that never reached the disk. A failed write or flush must still be reported clearly.

Today savePage writes the converted text beside the page with writeFileAtomic. That routine makes its own temporary file and makes it durable before renaming, so each page costs a flush. The pending file is already the temporary file of the page. It does not need a second temporary name, and it does not need to be durable one page at a time, as long as something flushes the file system before a checkpoint marks the page Parsed. So I'm adding two primitives and testing them here. writeFileUnflushed opens the target itself with O_TRUNC and writes it whole. If the write or the close fails, it unlinks the file, so a partial page is never mistaken for a finished one. flushFileSystem calls syncfs on the folder, which covers everything written to that file system.

The edge cases are in the flush. The destination may not exist yet, so I walk up to the nearest existing parent. That walk stops at "/" or at an empty string, and an empty path falls back to ".", which also covers relative paths whose folders are missing. Both functions report "Unable to write to <path>: <reason>" or "Unable to flush <folder>: <reason>" and leave the error in errno, because callers such as pageNotWritten read errno. To test a flush failure I need a fault switch like the write one, armFlushFault. It reads the same nth:error:count text, and it must refuse a setting it does not accept, such as "3:EPERM".

The tests should pin down several things. A write replaces earlier longer content. An injected ENOSPC leaves no file and sets errno to ENOSPC. A missing folder gives the ENOENT message and leaves nothing behind in the temp dir. The flush succeeds on an existing folder, on a folder not made yet, and on a relative missing folder. With "2:EIO:1" armed, exactly the second flush fails, and it fails with the exact message. Callers that rely on ordering need checks of their own, probably an end-to-end run with QUARLO_FAULT_FLUSH set, plus the queue journal's handling of records that reached disk without their files.